The platform device model cannot answer "is the operating system at least version N", and it has no record of the device orientation. Calls need both for version-gated behaviour and for orientation-aware capture. Tests need to be able to set each value and reset it.

Today `Device` holds a system version string and a machine name. Both sit behind `mutex_`, and `reset()` clears them. Version checks are wanted against the newest operating system branch we target, not against the kernel release that uname reports. So I store a plain major version. By default it is `kNewestOperatingSystemMajorVersion`, and a test can lower it with a setter. `isOperatingSystemAtLeast(major)` compares with >=. Orientation is an optional raw integer because it is unknown until something sets it.

Every accessor takes `mutex_`, like the existing fields do. `isOperatingSystemAtLeast` goes through `operatingSystemMajorVersion()` so it does not lock twice. `reset()` has to put the major version back to the newest branch and clear the orientation. Otherwise a test that lowers the version leaks into later tests of the shared `current()` device. The test should check the default and the at-least boundary after a lowered version (15 passes, 16 fails), and check that reset restores the default.